Frames drawn around windows and selected cells, such as the closet table's two-pixel selection frame, do not land exactly on the intended pixels on screens with a device pixel ratio other than 1. They should stay crisp and pixel-exact at any scale, matching the look at ratio 1.

Today `CFNKClosetTable::DrawCell` marks a selected cell by setting a `QPen(m_selectionColour, 1)` with no brush and calling `drawRect` twice: once at 0,0 with size cell minus 1, and once at 1,1 with size cell minus 3. A pen line follows the painter's transform. At device pixel ratio 2 the stroke is probably centred on the pixel edge, so it can spread across device pixels or shift by half a pixel instead of filling one logical pixel ring. The minus 1 and minus 3 offsets also depend on how `drawRect` adds the pen. The calendar, closet dialog and save-date dialog draw their black borders the same way, so they share the problem.

I'll move all of them to one helper, `fnk::ui::DrawPixelFrame` in `PixelFrame.h`. It takes the full rectangle that the frame covers, not a pen-adjusted one. I plan to make it fill one-pixel edge strips rather than stroke, so the result does not depend on the pen. Fixing each call site with a cosmetic pen would keep the off-by-one arithmetic spread across files. For the closet cell, the outer frame becomes `QRect(QPoint(0,0), cell)` and the inner one starts at 1,1 with the cell size minus 2 in each dimension. These cover the same pixels the old calls drew at ratio 1. A test should render a selected cell at ratio 1 and at ratio 2 and check that exactly the outer two logical pixel rings carry the selection colour and that nothing is drawn outside the cell.